The board server sample test builds the Windows path to the bundled sample data by hand: it prefixes Z: for Wine and flips the slashes. Other tests probably need the same path. Resolving the sample directory should live in one shared place so every test finds the data the same way.

Right now `LoadsAConsistentDataSet` takes `QUORVEX_SOURCE_DIR`. If the value starts with '/', it prepends "Z:", which is Wine's drive for the host root. It then appends "/tools/boardserver/sample" and widens each char into a `std::wstring`, turning '/' into '\\'. That logic is tied to this one test. Other net tests that run under Wine and touch the sample probably need the identical path, and keeping copies invites drift. The Z: rule and the per-char widening, which assumes an ASCII source path, are easy to get subtly wrong.

I'll move this into the shared Windows loopback test fixture header as a `net_test::sample_dir()` helper. The test then just calls that and passes the result to `load_sample`. The helper has to keep the same behaviour: the Z: prefix only for paths that start with '/', slash conversion, and the same sample subdirectory. The existing assertions on `load_sample` and the returned `error` still pin down that the resolved directory actually loads.